The engine's file recovery starts its own thread and returns only a thread handle. Afterwards the caller cannot learn how the copy ended: whole, cut short, nothing readable, or never created. The engine table should run the copy on the caller's thread and report that outcome back, so the wizard can tell the user what was actually recovered.

Today EngineApi's FileRecovery takes a target path, a progress window and a FoundFileRecord, and returns a HANDLE to a thread the engine starts. Any result lives only in progress messages or in the file itself, so nothing structured comes back. The scripted engine copies the record into members and runs recoveryBody on its own thread. The copy engine wraps the call in a Job for CreateThread. I want one entry point, DoFileRecovery, that takes a RecoveryRequest, does the copy synchronously on the calling thread and writes how it ended into that request. The wizard already controls threading, and a returned handle cannot carry the outcome. I only forward-declare RecoveryRequest here, so this header does not pull in the wizard's view of it.

Both fakes need rewriting. They should read the record and target from the request and answer it: NotCreated when the file cannot be opened or the engine refuses, NothingReadable with every sector counted as unreadable, and otherwise a whole copy or a short end. The scripted engine needs new knobs for unreadable files, for read errors from elsewhere that arrive during a copy, and for GuessedFromSector. Tests should pin each end state and its sector counts, and check that WorkFlag still stops the copy after a piece.